Two places check whether a resolved path stays inside the install folder: the check that rejects links leading out of the channel folder, and the check that decides whether a file lies inside the install. Each has its own component-by-component comparison. They should share a single containment check so they cannot drift apart. That check must keep ignoring empty and "." components and must not confuse a sibling folder whose name starts with the root's name for the root itself.

Today `check_targets_inside` canonicalises the install dir once and splits it with the local `components` helper, which drops empty and "." entries. For every link folder it finds, it canonicalises the folder and calls `lies_within`, which splits that path too and requires the root's parts to be a prefix of it. `lies_inside` in another file does the same job with its own `parts` and `starts_with_parts`. The two copies are the problem: a fix to one would silently miss the other. So I'll put one `path_within(path, root)` next to `path_display_text` and call it from both sites. I'll also delete `components` and `lies_within`, and the precomputed `root_parts` that only fed them. The include order gets tidied while I'm in this file.

The new function walks both paths' iterators in step and skips empty and "." components on each side. It compares each component's native string and returns false if the path runs out before the root does. It avoids building vectors, and it still needs a declaration in the shared header. The other file's `parts`/`starts_with_parts` probably become unused after its call site switches, and that needs a look. Tests should pin down these cases: a path equal to the root is within it; a deeper path is within it; a shorter path is not; "/a/bc" is not within "/a/b"; a trailing separator or "." component on either side does not change the answer.